Inspection tools need to open an existing store without changing it. Today, opening always creates the file when it is missing and applies write-side setup, journal mode included. I want a read-only way to open a store that never creates or modifies the file, rejects writes, and fails clearly when the file is missing or not a database.

Right now ConnectionAccess::open always takes the writing route. It creates the file owner-only before SQLite sees it, then opens it and applies the settings: extended result codes, a 5 s busy timeout, WAL and foreign keys. An inspection tool pointed at a wrong path would therefore leave a new empty file behind, and it would also touch the journal mode of a store it only means to read. I am giving open a read_only parameter that defaults to false, so existing callers keep today's behaviour. When it is set, open skips the create step and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, so a missing file is an error rather than a new file. If the open fails, the error is built from the handle when there is one, falling back to sqlite3_errstr, and the handle is closed before throwing.

Only extended result codes and the busy timeout are applied in this mode. WAL and foreign keys are left alone, because switching to WAL would change the file. SQLite opens lazily, so a non-database file would only be rejected at the first query. To make it fail inside open, I run a SELECT against sqlite_master. PoolOptions needs a read_only field, and the pool has to pass it through to open. A helper, open_store_read_only, builds a one-connection pool and runs one empty job, so opening errors show up immediately. The test should check three things: a read of existing data succeeds, an INSERT throws DbError, and a missing path throws and leaves no file behind.